A record that claims more elements than any address space of the process could hold is currently reported as E_OUTOFMEMORY, as if memory had merely run short. It should be reported as E_FAIL, a damaged record, so callers can tell corrupt input apart from a real shortage. The documented result codes should say so.

CSharedBlock::ReadNew takes a size_t count. When count exceeds what size_t can describe once the Header and sizeof(T) are figured in, it returns E_OUTOFMEMORY. That check cannot catch every 64-bit count that was narrowed to size_t on the way in: on i386 the high bits are probably just dropped before ReadNew sees them. Yet a claim no block in this process could ever hold is a sign of bad bytes, not of a shortage. I will widen the parameter to ULONGLONG so the claim arrives intact. ReadNew will return E_FAIL and read nothing when the claim fails that size bound, and cast to size_t only afterwards. E_OUTOFMEMORY stays for elements that arrive and cannot be held as the block grows. I keep the growth logic as it is and do not pre-allocate.

Callers that pass counts read from records probably need a look so they hand over the full 64-bit value. This header's list of results has to move the impossible-count case under E_FAIL and narrow E_OUTOFMEMORY to elements that arrive. Tests should pin a count of 0 still giving S_OK with the empty block. A count just past the bound should give E_FAIL without consuming bytes, including values at or above 2^32 on 32-bit builds. A plausible count with too few bytes should still give shortCode.